When a chart recorder is printed, every memory-walk failure is reported as "Error in PrintChartRec routine.", even a walk back past the start of memory, which the screen reports as a MemorySeekRev fault. Printing should tell the same faults as the screen: seek faults as such, damaged books under the print routine's name, with one message per page and no traces.

Today the print page does its own walk. It works out the printed plot area, calls BuildChartTraces, and shows its own constant for any result other than ChartWalk::Drawn. The painter in this file has FaultMessage, which already tells a SeekFault from a Damaged book, but the printer never reaches it. So a seek fault gets the print text, and the plot-area sums in the print page duplicate the painter's. Rather than add a second switch on the print side, I will pass the MessageSink into DrawChartRecorder and let PaintTraceArea report for both paths. FaultMessage takes scheme.printed, so a damaged book says "Error in PrintChartRec routine." on paper and "Error in CR_DrawData routine." on screen. A seek fault gives the seek message either way. With its own walk gone, the print page no longer needs its plot-area sums, its font-cell include or its private constant.

The print test should cover both faults. An oldest record past the end must give the PrintChartRec text. An oldest record one line in, with a zero window time, must give the MemorySeekRev text. In each case there should be exactly one message, no polylines, and text still drawn.